Short sleeps are written out as std::this_thread::sleep_for with a chrono duration in several places, and thread code and the input readers each carry a private SleepMs. A single shared millisecond sleep is wanted, so that waits behave alike across the engine and every platform.

In the calibration code, ThrottleWait waits in a loop and sleeps a millisecond per pass through std::this_thread::sleep_for(std::chrono::milliseconds(1)). That is the only reason this file includes chrono and thread. The console's QuietSearch does the same. The thread pool has its own static SleepMs. The POSIX input reader defines one with select, and the Windows reader defines one with SleepEx. With four spellings of the same wait, the timing differs depending on where a sleep happens. On Windows a 1 ms request rounds up to the timer period anyway.

The input readers are dropping their definitions, so I switch this file to the shared platform/sleep.h header and call SleepMs(1). After that, chrono and thread are no longer needed here and can go. ThrottleWait's exit conditions stay as they are: target time, best_depth, pondering state, target_nps and iteration_depth. Only the wait call changes. A test should confirm that throttled calibration still stops at its limits and that nothing still refers to the removed local definitions.